When the installer serves a fleet on a terminal, the final summary table is wider than a standard 80-column terminal, so its rows wrap and become hard to read. The in-place redraw of the per-router progress lines should also clear each line completely before redrawing it. The goal is a redrawn progress block and a summary that both display cleanly on an ordinary terminal.

In the redraw branch of show_fleet, the code moves the cursor up by display.drawn lines. It then rewrites each router's line with a carriage return followed by ESC[K, which erases from the cursor to the end of the line. After the \r this clears the same cells as a whole-line erase. Even so, I prefer ESC[2K because it states the intent outright: the whole line goes, whatever the cursor position. It is also the erase form our TerminalScreen emulator already interprets (K with parameter 2), while a bare K would probably show up in unknown_sequences(). I am adding cursor-up ('A') support to the emulator so that a terminal test can replay the output and check the final screen.

print_fleet_summary pads LABEL to 31 characters. With MAC at 17, RESULT at 10, PACKAGES at 8, BYTES at 10, SECONDS at 7 and two-space gaps, that comes to 93 columns, so every row wraps on an 80-column terminal. I am narrowing the label to 16, which brings the row to 78, and noting that width in a comment. The header and row format strings must change together or the columns fall out of line. Longer labels are not cut off, since %-16s only pads, so those rows still run wide. I accept that rather than truncating names. The test should serve two routers on a terminal, stop with SIGTERM, and then check that ESC[2A appears, that no unknown sequences remain, and that each router sits once, done, above the summary.